roviro-cli cannot record the telegrams it exchanges with the box. It can compare two parameter files, but it cannot compare a file with the set that is on the motor right now. A fitter who wants to know whether a motor still matches a saved file has to download the set to a file first and diff the two files. The CLI should be able to write a telegram trace to a file, as the GUI now can. `diff` should accept `--motor` in place of a second file. The new history command from the safety work should also be reachable from the CLI.

Today `Run` registers `--lang` and the file, catalogue and device subcommands. `diff` takes two required positionals, A and B, and calls `RunDiff`. There is no global trace option. The safety-net pieces now exist: `RunMotorDiff`, `AddSafetyCommands`, and `SafetyNet` in the download and upload paths. This file has to expose them. That means including the safety header, adding `--trace FILE` that stores into `options.trace`, and calling `AddSafetyCommands(app, options, rc)` next to `AddDeviceCommands`. I assume `GlobalOptions` gains a `trace` field and that the session opens the trace; that still needs a look.

For `diff`, B can no longer be required, because `--motor` takes its place. I let `--motor` exclude B, so CLI11 rejects giving both. That leaves the case where neither is given. I could make B required unless `--motor` is set, but CLI11 has no neat way to say "required unless", so I check it in the callback. There I print "roviro-cli diff: needs a second file B or --motor" and return `kExitUsage`. The precedence in the callback is motor first, then the empty-B check, then the plain file diff. The usage rc is set inside the callback, after the parse has succeeded, so it is not raised as a parse error. The help text for `diff` is extended to mention the motor.

Tests should pin several cases. `diff A --motor` must route to `RunMotorDiff` and write nothing. `diff A B --motor` must be a parse error. `diff A` alone must give the new message and exit with `kExitUsage`. `diff A B` must behave as before. `--trace` should accept a file name, and `history` should be registered.